Every time the process state is built, including the very first time, QVI_InitState clears all of S. That touches every page of the large identifier tables long before anything uses them, which costs startup time and memory. The first build should skip that needless work, and rebuilds should still begin from a clean state.

QVI_InitState first calls forgetThreadCaches. It then memsets the whole of S to zero and fills in fields such as echoApplicationID and the lock slots. S is a namespace-scope object in static storage, so it already starts zero-filled. If nothing writes S before the first build, the first memset does no useful work. It just faults in every page of S, and most of S is the identifier tables. Later builds, after a teardown or a re-init, do need the clear, because S then holds old values.

I plan to keep a file-local flag in an anonymous namespace. The memset runs only when the flag says S has been built before, and the flag is set on every call. A flag local to this file is enough to tell first from later. The key condition is that no code writes S before the first QVI_InitState. I still need to check that no static initializer or early path touches S. A test should check that repeated init still yields a cleared state with echoApplicationID equal to -1.